The Help menu still aims at an old compiled Help.hlp file that nothing on a current desktop can open, so Help does nothing useful. Help should open HTML documentation from the Help folder so that users can actually read the manual.

Right now InitSharedState resolves helpDir in one of two ways. In portable mode it uses GetAppSubDir on the ResourceDir. Otherwise it appends "Help" with a slash to ResourceDir. It then sets Folders().HelpFile to helpDir plus "Help.hlp". That legacy WinHelp format is the root problem. Now that the Help action is being wired up, it needs a target that a browser or Qt can open. The smallest correct step is to keep the directory logic as it is and change only the file name to index.html. The help folder stays where users expect it, and portable and installed setups keep their different layouts. I don't want a new setting or a separate path for the docs.

The portable-mode test pins HelpFile to exe.filePath("Help/index.html"), so it has to change with this. The rest of that test should still hold, including the list of folders created. The About, Scan, System Option, Calculator and Help actions move from Planned to Built. Their handlers need checking, and the Help handler in particular should probably cope with a missing index.html without failing silently. The action-table tests need updating to match.